Linux file names are raw bytes, and names from old archives are often Latin-1, which is not valid UTF-8. When such a file is picked in the file dialog, the returned path must keep every original byte, or the file cannot be opened.

The chooser test only uses a name that is valid UTF-8 ("zw\xC3\xB6lf"). That means it says nothing about bytes such as \xE9, which starts a three-byte sequence that the byte after it does not continue. The conversions are being reworked so that a byte that is not UTF-8 crosses into the wide form as U+DC00 plus the byte, then returns to the same byte. Text meant for GTK or a page gets U+FFFD instead. Replacing with U+FFFD everywhere would break the path we hand back. Decoding the whole name as Latin-1 would misread names that are proper UTF-8.

I extend this test's file name to "zw\xC3\xB6lf \xE9t\xE9 clip_3d_LR.mp4". That puts a valid multibyte character and lone Latin-1 bytes in one name. The Open button path should then come back byte for byte. The cancelled run should still leave no result. Dropping files and the library script need matching checks elsewhere.